When the copy that steers a soldier or ram stops sending state records, our copy keeps moving that unit at its last reported velocity forever. This happens when the other side's leader wins and ends its game, or when its copy disappears. In the end-game case, attackers who were pressing on the temple walk straight through it and away. A defender that should see the temple taken and lose may not see that outcome at all. Units steered elsewhere should still coast briefly on their last record, then stand where it left them.

Today `update_unit_record` applies a record through a switch on `id_class`. That sets the unit's position and velocity, and the unit keeps that velocity afterwards. `simulate_units` advances every non-fixed unit by its velocity each step. Nothing there asks when the unit last heard from its steering copy. That is fine while records keep coming, but once they stop the unit glides on indefinitely. The early pull of `next_collision_test` is also done before we know whether the record was even accepted. A record for the wrong kind still returns -1 but has already touched the unit.

The fix needs a per-unit timestamp, `reported_at`. `add_unit` sets it to `game_time` so that a fresh unit counts as just reported. `update_unit_record` sets it again on each accepted record. I'll split out the switch as a static `apply_unit_record`. The public function then stamps the time and pulls the collision test only when the record applies. That keeps a rejected record from refreshing the timestamp.

Next I have to decide whose units this applies to. Units this copy steers must never be stopped, because their velocity comes from local orders. I'll write `steered_by_this_copy`:
- A humanoid counts as ours if it is `me`, or if it is on our team and we are the leader.
- Catapults and rams count as ours only on our team under our leadership.
- Everything else counts as steered here. Ships are never reported, and dragons keep their own rule.

The public `steered_here` wraps this with `local_team()` and `i_am_team_leader()`. Tests and other code can then ask the question directly.

In `simulate_units` I'll compute team and leader once, outside the loop. For each non-fixed unit, if it is a humanoid or ram steered elsewhere and `game_time` is past `reported_at` plus one second, I zero `vx` and `vz` before motion. Catapults are left out; I'm probably wrong to include them without looking at how they move, so that needs a separate look.

One second is long enough that normal reporting never trips it, yet short enough that the ending is preserved. The alternative would be hooking game-over messages, but a vanished copy sends nothing, so a timeout covers both cases.

Other test helpers that build remote units without records would now see them freeze after a second. A helper that refreshes `reported_at` for every unit, run as if the other leader were reporting each step, keeps crowd tests realistic.

The tests should pin down two things:
- The end-game case: five goblins at the temple and a sixth just short, each given one record. After ten simulated seconds, all six should hold the temple, the game should read lost for us, and every goblin's velocity should be exactly zero.
- A remote ram given a 5.0 z-velocity should be near 2.5 after half a second. It should then stay near 5.0 after five seconds rather than rolling on.